The platform layer is being split so that loading pictures and fonts no longer depends on the window port. Because of that split, twilk-render no longer has to bring up SDL. As part of this, the in-process SDL form that tests drive is moving to a differently named header and into the test helpers' namespace. The fuzz harness still uses the old header and the unqualified form class, so it stops building. It needs to build again and keep exercising and checking the form exactly as it does now.

Today the fuzz harness includes the in-process form's header from platform/sdl/form.h and uses the class as plain Form. That class appears in the Fixture's unique_ptr, in Form::Create(description) inside TheFixture, in CheckSnapshot's parameter and in the reference FuzzOne takes from the fixture. The harness already calls testing::PictureBmp and testing::TestFormDescription. So the form now living in that same testing namespace fits how the file talks to its helpers.

I am updating every spelling of the type to testing::Form and pointing the include at the renamed SDL form header. I could instead add a using-declaration at the top, but explicit qualification matches the neighbouring testing:: calls. It also makes clear that this is the test harness's form and not the runtime's. The form test needs the same treatment for its fixture and Create call. There, the startup-failure test now builds its own SdlResources and SdlPort and passes them to RunForm, because RunForm takes resources and a port separately. As far as I can tell, the fuzzer never calls RunForm. It only creates the form, so nothing about resources leaks into it.

Nothing in the fuzzer's logic should move. The Fixture still builds the picture and the description the same way and still records the window id through SDL_GetWindowID. CheckSnapshot still compares the surface size, the repainted pixels and the framebuffer against the model's snapshot. The check that matters is that the harness compiles against the new header and still runs its corpus with the same outcomes. The form test should keep passing too, including its startup-failure case, which expects exit status 1 and one reported box titled "FORM TEST" with no parent.